When a patrol instruction has too few areas, or has a list that is too short, the error points at the token read after the patrol instruction instead of at the patrol itself. Users then see the marker on the wrong code, often on the next statement. The diagnostic should underline the faulty patrol instruction. For a list that is too short, that runs through the list's closing parenthesis.

Right now describeNameError takes the span it is given and, for the two patrol codes kPatrolNeedsTwoAreas and kPatrolListTooShort, keeps it unchanged. Only quoted names get widened through withQuotes. The patrol checks fire once the parser has read the following token, so that span belongs to the read-ahead token and not to the patrol. Threading the right position through the parser is one option, but it probably means touching the checker. Instead, for these two codes only, I can search the source backward from the start of the read-ahead span for the nearest "patrol" keyword and rebuild the span from there.

By default the new span covers only the keyword. For the too-short list I extend it to the last ')' before the read-ahead, but only if that ')' comes after the keyword. Otherwise a parenthesis from an earlier statement could be picked up. If the keyword can't be found, I fall back to the read-ahead span. A test should check both codes with the next statement on a later line, plus a case where a ')' appears before the keyword.